The language-texts code still reaches into the loaded language module itself. It has the module getters and reads every program text out of the module. That ties the kept-texts store to the module binding, even though the store is meant to be plain data that the language loader writes. The store should know nothing about the module. It should only keep what it is handed, so it can be built and tested on its own.

Today this file includes the language-module binding and checks LngDllState in two places. GetLangTextW copies a text out of the module through TRVLangIDW, and GetLangText converts it to UTF-8. KeepProgramTexts walks ProgramTextIds and fills or erases entries of ProgramTexts() from the module. The store therefore cannot be used without the module binding, which cuts against the header's own description: the loader writes, and the frames read. I move the module reads next to the binding, probably into the lang_module_texts header that the settings frame and the binding tests switch to including. In their place the store gets a single writer, SetProgramText, which takes one id and a possibly null pointer. It keeps the text, or erases the entry so the id falls back to the built-in text, exactly as the old loop body did. I put it beside SetLangMessage in the loader-only section. The loop over ProgramTextIds and the Ready check then belong to the loader.

The includes switch to the qualified logic/ paths used across the reorganised tree. The language loader and every caller of GetLangText or KeepProgramTexts still need updating. A test should pin down two things. First, a non-null text replaces the built-in one. Second, a null text restores the built-in, so ProgramTextW returns BuiltInProgramText again.